When the strength table is solved with a progress callback, the reported progress is not monotonic: it jumps near the end at the start and then falls back. Progress should only move forward, so that progress bars and callers reading it see a steady advance.

SolveStrengthTable first runs one unbounded SolveBestSet, the free one, whose score stands in for any point that cannot score more. It then solves each strength-and-bound point in turn. Each solve gets its slice of the overall callback through PointProgress(progress, index, points). The free solve runs first but is given index points - 1, the last slot. The later solves use i * std::size(kBounds) + b, starting from 0. So the reported fraction leaps toward the end and then drops back to the beginning.

The simplest fix is to make the slot order match the order of execution. The free solve takes slot 0, and every bounded point shifts up by one. This keeps the same total of points, so the last bounded point lands on points - 1, the slot the free solve used to occupy. I will also note in a comment that the offset exists because the free solve comes first.

Points that reuse top.Score and continue without solving simply skip their slot. Progress jumps forward there, which is fine because it never goes back. The test should record every done/steps fraction through the callback and assert that the sequence is sorted, while still checking the table contents as before.